When the user presses the reprice button in the basket and the prices cannot be updated, the basket stays as it was and nothing is said. The user cannot tell whether the prices were checked and found current or whether nothing happened. This is the case when no price list has been loaded yet. It is also the case when a basket part's price in the list is not a number ("по запросу", or a heading line with no price), or when the basket's quantity is not a number because the order file was edited by hand. Repricing should still leave the basket untouched in these cases, but it should show one notice that starts "Цены в корзине не обновлены: " and names the reason, quoting the part and the text as listed. A successful repricing should stay silent.

Today the repricing path in `repricedBasket` throws a single `RepricingError("a price or a quantity is not a number")` whenever `lineTotalText` cannot produce a total. The caller catches it and leaves the basket alone. The case with no price list loaded also ends quietly. The existing data row "price list unreadable at the search" pins that down: it expects an empty notice, and `repricesFromTheWholePriceList` checks that no prompt is shown. So the behaviour is consistent, but it gives the user nothing to go on.

To say why, the error has to carry more than a message. I want `RepricingError` to know which field failed (price or quantity), the part's name, and the offending text. When the total cannot be computed, I first ask `readNumber` whether the price parses with the current decimal separator. If it does not, the price is at fault and I report the field as the list has it. I recover that field with `splitline` over the row's lines, so a heading with an empty price field reads as "no price" rather than an empty quote. Otherwise the quantity is at fault and I quote `basketRow.quantity`. This works better than reparsing in the notice code, because only the repricing loop knows which row and which number failed.

The notice wording belongs next to `droppedPartsNotice` in the repricing-notice code. It shares the prefix "Цены в корзине не обновлены: " and then gives one of four endings. These are "прайс-лист не загружен.", "у товара «…» в прайс-листе цена «…», а не число.", "у товара «…» в прайс-листе нет цены." and "у товара «…» в корзине количество «…», а не число.". The quoted texts go through the same cut-short quoting as names, since a listed price or a hand-edited quantity could be just as long. The form's Button11 handler then shows the notice in the failure branches, and the basket and `basketchanged` stay untouched.

The edge cases are the separator and the heading. A price like "по запросу" must be refused under both the comma and the point system. A basket part whose name matches a category heading such as "Тормоза" finds a row with no price, and that should read as missing, not as an empty quote. The basket's own stale prices, such as "25 000" with a space, do not matter because the list's price is what is read. The existing "price list unreadable at the search" row now expects the "not loaded" notice, and its assertion becomes a comparison of `prompts.notices()` with the expected list.

For the tests I add a `notices()` helper on `ScriptedPrompts` that returns only the Notice-kind texts, so each check is one comparison. I also add a `reopenDraft` helper that goes the way a user does. It writes a draft and `draft.list`, shows the saved-orders page, clicks SpeedButton8, and double-clicks the row. Then it confirms the order page is current and Button11 is visible.

The data-driven test should pin down that the basket is unchanged and the exact notice text for each failure. It should also cover two successful runs, one comma and one point, with prices formatted in the active separator and no notice at all. The "no price list" case removes `pricenew.txt` before the window starts. The others load the whole list through SpeedButton2, as start-up would. The update paths elsewhere gain their own "price list not updated" notices. Those tests should now expect exactly one prompt where the list is left unreplaced, so the refresh-sequence tests need to construct `ScriptedPrompts` too.